Writing an attribute that has a namespace is slower than writing a plain one. Only attributes without a namespace get the quick single-append path for UTF-8 output with ASCII names and simple values. Namespaced attributes, which are common in some documents, always go character by character. They should be just as fast, and the output bytes must not change.

Today CXmlTextWriter::WriteAttribute tries PutAsciiAttribute only when namespaceUri is empty. Any namespaced attribute skips it. The slow path then writes a space, works out the prefix, and writes an inline "xmlns:" declaration when none is in scope before the prefixed name. To let namespaced attributes use the fast path, I resolve the prefix first, allocating one and emitting its declaration through WriteNamespaceDeclaration if needed. Then I pass the prefix pointer (null when there is no namespace) into PutAsciiAttribute. In TextOutput and Utf8Buffer, that means counting prefix size plus a colon in the room check and narrowing the prefix as ASCII before the name. The slow path then only writes the prefix and colon.

I still need to check that WriteNamespaceDeclaration produces the old inline text with its trailing space moved to the front: a leading space and no trailing one. If it does, output stays identical whichever path runs.

A test should cover:
- a namespaced attribute with an ASCII prefix, with and without a declaration already in scope
- a non-ASCII name or value, which falls back to the slow path
- non-UTF-8 output
- a declaration written only once per element.